The count-differences report reads each card's missing and excess quantities as plain floating-point numbers and prints them through the general number formatter. Booking and posting now keep quantities as exact amounts, so this report can disagree with what the count booked and with how other screens show numbers. The report should print the exact quantities the count left behind, formatted for the locale.

Today countDifferences copies KalanB and KalanA into CountDifference with toDouble(), so each card's missing and excess values are doubles. reportBlock then prints them with core::generalNumber, right-justified to 10 columns. Booking has stopped rounding doubles to six places and now subtracts exact quantities. A double read back from those fields and printed through a general formatter can show float noise or a different rounding from the booked amounts. So I want missing and excess held as core::Money, or the Quantity alias booking uses, which means CountDifference's header changes too. I read each field through Money::fromStored and print it with Money::toString using the report's locale. That locale is probably already in scope in reportBlock, but I need to confirm it, and once generalNumber is unused here the NumberFormat include can go.

Booking and posting throw when a stored value isn't a number. Here I fall back to zero with value_or. The count's own arithmetic wrote these fields, and a report is no place to abort. A null field already comes back as zero from fromStored. The column widths, the header and the name column stay as they are. A test should build a counted recordset whose fractional quantities come from subtraction and check that they print exactly, with the locale's decimal separator. It should also check that a null field prints as zero.